The program ignores its command line, so `--help` and `--version` do nothing. Users and packagers cannot check the version or see usage without opening the GUI. Both options should print their answer to standard output and exit, with no sound device or display needed.

Right now main reads no arguments at all. It builds a RandomSource, then the sound backend and the application object, which means it needs a sound device and a display. So `program --version` on a headless build machine, or over a plain terminal, either fails or opens a window. The top-of-file comment also promises that no command line is read. I need to narrow that promise to "--help and --version only" so it still says that a test is described only by its parameter file and the two names typed in.

I'll keep the parsing in a small separate helper in app/, which I'll call answerInformationOptions. It takes argc, argv and an output stream and returns an optional exit status. main then only has to write "if it answered, return that status". The check runs before the RandomSource and before any Qt or audio object exists. I'm not routing this through QCommandLineParser, because that would mean constructing the application first, and that is exactly the dependency I want to avoid. Passing std::cout in as a parameter keeps the helper testable. Tests should pin down several cases:
- `--help` and `--version` each write text and return a status.
- No arguments returns empty, so startup continues normally.
- Unknown arguments need a decided behaviour, either rejecting them with a nonzero status or ignoring them, and a test should fix whichever I choose.